The installation settings have no place for the cloud drive: the shop's OAuth client and the drive's authorisation, token, revocation, API and upload addresses. A drive backup feature needs these. It should work out of the box with the shop's client and the standard addresses. An installation file should be able to override each value, so tests can aim the drive at a local server.

InstallationSettings::load(file) reads most entries from the ini through the local texte helper. Some entries have no fallback, such as legacy_reader_dir, and the legacy password is read directly with a default. I want to extend this pattern rather than hard-code the client and addresses inside the drive code. The reason is that tests must redirect every address to a local server, and the ini is the existing way to vary per-installation values. So I add seven QString members to the struct: client id, client secret, and the authorisation, token, revocation, API and upload addresses. In load, I read each one from its own gdrive_* key and supply the shop's client and the standard endpoints as defaults.

One edge case is the shape of the API and upload addresses. They must stop before "/files" or "/about", so callers can append paths, and I note that beside the fields. I still need to check how texte treats a key that is present but empty. If it returns the empty string instead of the default, an empty entry would disable the drive. I should also confirm that the argument-less load() reaches the same code. A test should load a file with none of the keys and expect the defaults, then load a file with every key set and expect each override to be taken exactly.